Several multi-process tests open the second copy's database with the same three lines each time: set the Jet connection string with the shared password, then open the connection. Fixtures also repeat the same sales seed data. Both should come from one common place, so test setup stays consistent and easier to maintain.

In the SecondCopy OtherCopy test, the child process reads the OtherCopyDatabase environment variable. It builds a connection string with JetConnectionString and DatabasePassword, sets it on ShareDataModule->ADOConnection1, and calls Open. TwoCopies SecondCopy does the same with SecondCopyFile. I want one helper, ConnectTo, that takes the database path, so every copy connects the same way. The password then lives in one spot. This is better than letting each test keep its own string-building, where small differences could drift in.

The behaviour must not change. The helper should set the string and open in that order, and OtherCopy still sets CurrentRole and CurrentUser afterwards. The same clean-up in other fixtures uses a StoreSaleBooks helper for the repeated user, account, customer, bill, setting and money inserts. Fixtures that need extra MoneyTable rows add them after the helper runs. No new test is needed: the existing two-process tests should still pass, and their ready-line handshake should still appear.